Three things in the main window need fixing. Menu commands such as About, Help Topics (also on F1) and the EEPROM file save and open do their work inside the triggering call. The About box even holds that call until it is closed, so automation driving the menus stalls on a modal box. These commands should return at once and do their work when the event loop next turns. The status panel can overflow when the adapter description and a device ID are both shown. It should shorten what it shows while keeping the start and the end, and screen readers and a tooltip should still get the whole text. The window should also carry the program's own icon in every size.

Today a menu item's triggered handler does its work in the same call. For About this means the box's modal loop runs inside trigger(). The existing test depends on that: it arms a zero-delay timer to click the OK picture and relies on trigger() returning only after the box closes. Topics, F1 and the EEPROM save and open items are also synchronous, because their tests check the help window or the written file right after trigger(). For a user clicking with a mouse this is fine. For anything driving the window through accessibility or automation it is not, because the caller blocks until a person dismisses a dialog. The button actions on the pages are being moved to answer at once and run their bus command on the next event loop turn. The menu items should behave the same way.

I could make About non-modal and avoid the blocking, but the test checks that the box is the active modal widget, and it should stay modal. So the handlers should defer their work with a queued call, either a zero-delay timer or a queued connection, rather than change what the work does. The tests then show the new order. After trigger() the About box is not yet visible. The timer that clicks the picture is armed after the trigger, and QApplication::processEvents() is what now returns once the box is closed. Topics, F1, save and open each gain one processEvents() before their checks. I should check that F1 runs through the same deferred path as the menu item, because the help-window test relies on one turn of the loop being enough for both.

The status panel's text is set whole. Once multiple devices are selected it reads as the adapter description, then ", device" and the eight ROM ID bytes, then an em dash and the command's result. In a window of ordinary width that can run past the panel. I want middle elision measured against the panel's contentsRect width, so the adapter at the start and the outcome at the end both stay visible. When the text is shortened, the tooltip carries the whole text. When it fits, the tooltip stays empty. The accessible name stays "Status: " plus the whole text either way, so a screen reader never hears the shortened form. The elision has to be redone when the panel resizes, which probably means keeping the full text and re-eliding on resize.

Because of the elision, the status test can no longer read panel->text() and expect the whole message. I'll give it a small helper that takes the tooltip when it is set and the text otherwise, and check the "16 bytes written and verified" ending and the select-device message through that. Beyond that the test should pin down that the accessible name is built from the whole text, that the shown text's horizontal advance fits within the contents width, and that it still starts with the adapter description and ends with "selected".

The window icon should come from a shared program icon definition, so that other windows can use the same one. The test should check that windowIcon() offers eight sizes and the same sizes as the program icon set. It should also compare the 32×32 pixmaps as images, because QIcon equality would not tell me whether the pixels match.

Other test files are also moving to shared helpers for palettes and rigs, but nothing in them changes what this window must do. The one thing I still need to look through is other callers that trigger these menu items and expect the work to be done on return. Any such caller now needs one turn of the event loop.